The viewer names its channels by looking up the main window's labels by name every time it opens. That duplicates what the existing channel-label binding already does. The labels should be bound once when the program is put together and handed to the viewer. A setup that binds no labels should still open the viewer, with its channels unnamed.

Today the `Program` constructor wires `hooks.OpenViewer` to `viewer::OpenViewer(context, window, liveMonitor.hooks)`. `OpenViewer` probably builds the eight channel names through `ViewChannelNames`, which takes a caption callback keyed by label name and trims each result. `ChannelLabels` already resolves the same labels against the window and returns trimmed names through `Names()`. So there are two paths to one answer, and the by-name lookup runs again on every open. My plan is to give `Program` a `viewer::ChannelLabels` member built from `window` in the constructor's initializer list and pass it by pointer into `OpenViewer`. Then `ViewChannelNames` and its declaration can go. I still need to check that `window` is declared before the new member, because initialization follows declaration order. I also need to check that no other caller still uses `ViewChannelNames`.

I prefer a pointer to a reference because a test rig may bind nothing. In that case `OpenViewer` should treat null as "no names" and open the viewer with empty captions instead of failing. The header needs `viewer/FrmView.h` for the member type. In the viewer tests, the fixture should bind labels the way the program does before the test that checks names. A new test should open the viewer without bound labels and expect `LblSignal(2)` to read empty.